When a point is inserted by coordinates into a hashed point set, the set works out which hash cell (x, y) falls in twice: once to search for an equal stored point, and again when it stores the new point. Insertion is a hot path when building large point sets, so the repeated cell computation is wasted work. Inserting by coordinates should place the point only once. What it returns, which equal point it picks, and its handling of points too far out to hash must all stay the same.

Today Insert(x, y, z, newFlags) calls FindEqual. For a hashed set, that calls hash_.Find(x, y, z), which runs CellOf on x and on y to get the cell and the near-edge sides. Then it checks the tree if the tree is not empty, and keeps whichever match PointBefore puts first. If nothing matches, it makes the point and stores it. The store step probably ends in CPointHash::Add, and Add computes the cell from p->x and p->y all over again. The cause is that the hash offers no way to pass in a cell that is already known.

I want the hash to hand the cell out as a value. That means a static CellOf(x, y, CCell*) that fills in cell.x, cell.y, sideX and sideY, plus overloads of Find and Add that take the cell. The old Find and Add then just wrap these, and Grow can use the same two-coordinate helper. The file-local per-coordinate function has to be renamed so it does not clash with the new static. In the point set, I add a fast path to Insert. It applies when the index is kHashed and CellOf succeeds. It finds through the cell, merges with the tree result through a new static FirstOf, and on a miss makes the point, sets its flags, counts it in heldElsewhere_ if it is not in the arena, and adds it with the cell. Pulling FirstOf out lets FindEqual share the same tie-break.

There are edge cases. A coordinate at or beyond kLargest makes CellOf fail, so Insert falls back to the existing path, which presumably still stores through the tree. The fast path skips Store, so I need to check that what it does by hand matches what Store does for a hashable point. Tests should check three things. First, a duplicate near a cell edge is found across the edge. Second, when both the hash and the tree hold an equal point, the one earlier by PointBefore is returned. Third, flags and the heldElsewhere_ count match the old behaviour.